In the 16-bit character build, the console output that the machine prints goes through its own little printf reimplementation, and it drifts from the 8-bit build. Padding on %s counts UTF-8 bytes rather than characters. Long strings silently lose their width. %c ignores its width. A null %s prints nothing. The error report already has a separate formatter that behaves differently again. Printed messages should come out the same as the 8-bit build writes them, and should match what the error report says, with one formatting behaviour for both.

Today `emit` in the SQUNICODE branch calls `formatWide`. That function walks the SQChar format itself. It copies literal runs through `toUtf8` and rebuilds each conversion as a narrow spec for `snprintf` into a 512-byte buffer. For numbers that is fine. For text it goes wrong in several ways. For %s, precision truncates in SQChar units, but the width is then applied by `snprintf` to the UTF-8 bytes, so any non-ASCII argument is under-padded. When the string is long enough that `narrow.size() + 64` exceeds the buffer, the padded result is thrown away and the bare text is used. A null pointer becomes an empty string. %c is converted directly and never sees its flags or width. Any conversion it does not recognise falls to the default branch, which writes '%' without consuming the argument, so everything after it reads the wrong va_arg.

The other file that formats machine messages, the error report's `formatMessage`, has its own hand-written version. That one keeps the text as UTF-16, counts widths in 16-bit units and prints "(null)". So the two paths already disagree with each other, and the console path disagrees with the 8-bit build. Fixing `formatWide` piece by piece would just make a third variant to keep in step.

Instead I want both callers to use one shared formatter, `sq_vformat` from sqformat.h, which takes the SQChar format and va_list and returns an SqString. `emit` then only has to convert the finished wide string to UTF-8 once and write it. I use `toUtf8(wide.data(), wide.size())` so the length comes from the string rather than a terminator. The include goes under `#ifdef SQUNICODE`, because only the 16-bit build needs it there; the 8-bit branch after `#else` stays as it is. The error report's `formatMessage` should be reduced the same way, formatting as UTF-16 and converting once. With that, the old digit and flag parsing, the `appendNumber` helper and the per-conversion switches can all go. I should check that nothing else in this file still calls `formatWide`.

Edge cases to keep in mind are mostly about what `sq_vformat` must already handle. Widths and precisions should count 16-bit units as the report does. It needs '*' widths, length modifiers like ll, l and z on integer conversions, floating conversions, %p and a literal %%. I still need to look at how it treats an unknown conversion and a null %s, so that output stays aligned and consistent with the report.

Tests should pin down behaviour through the machine's print path in the 16-bit build. A %s with a width and a non-ASCII argument should pad by characters. A precision should truncate by characters. A string longer than the old 512-byte buffer should still honour its width. %c should honour a width. A null %s should print the same text as the error report. Mixed integer, long long and double arguments should keep their positions. The same message printed to the console and written to the report should also read identically.